Full redraws of the blended map are slower than they should be on processors that have AVX-512. Whenever the whole covered part has to be recomposed, the work goes row by row, one colour stretch at a time, and every short stretch pays for its own partial loads and stores. On large maps with many small provinces, that is where the time goes. I want a faster full-picture path on such processors that gives exactly the same pixels, overlay and alpha included. The tests must also be able to force each blending path, so that every path is checked against the reference on the same machine.

Today Compose has two ways forward. When the last result can be drawn over, and MarkChanges finds few enough changed classes, ComposeChanges touches only those runs. Otherwise ComposeAll walks the covered part row by row and calls blendRun_ for each stretch, and then handles the rows below limitY separately when limitY < height. Each stretch is its own call, and its ragged ends are loaded and stored on their own. A data-map row holds many short runs and is repeated f times in the picture, so most of the cost sits at stretch boundaries rather than in the blending itself.

The lines code already turns a class's blend into shift/slope/bias lines per phase. I plan to widen that to 64-byte registers and add a picture composer that runs over the whole target as aligned 64-byte pieces. The composer keeps the current piece's source bytes and its partial result in registers while one stretch ends and the next begins inside the same piece. Speeding up blendRun_ on its own would not help much, because the per-call edge handling is the cost. So I am adding a separate path, ComposePicture. For each data row it builds a list of spans: picture byte offsets begin and end, plus a pointer into rgbLines_. It skips classes whose blend.red is unset, stops at the first run whose x0 * f reaches limitX, clamps the end to limitX, and hands the f picture rows it covers to composer_->rows. The composer gets the whole height * rowBytes in begin. I expect it to copy the uncovered tail itself, and I still need to confirm that against what ComposeAll does for limitY < height. Alpha is not touched by the pass, so I copy it from base afterwards when base has it.

The pass works only with lines, never with the byte tables. Some classes fall back to the tables, in the else branch of MarkColour. For those I keep a tableBlends_ flag, clear it in StartClassBlends, and let Compose choose the picture pass only when composer_ is set and no class of the current blend uses the tables. The changes-over-last path still comes first, since it does less work than either full pass.

The overlay has to land inside the same pass, or the target would be walked twice. I am cutting overlayRuns_ into pieces that line up with the target's 64-byte boundaries. Each piece gets an offset, a 64-bit byte mask and 64 bytes. Because the piece grid depends on the target's address modulo 64, the cut depends on alignment as well as rowBytes, limitX and limitY. I cache it on all four, and SetImages resets piecesRowBytes_ to 0 so that a new overlay forces a rebuild. A piece offset can be negative when the target is not aligned, which is why the piece start is computed as at minus (at + alignment) & 63, and why the composer must mask every byte outside [0, bytes). Runs come row by row, so the walk can stop at the first run at or past limitY. Runs starting at or past limitX are skipped, and x1 is clamped. When zoomed out the overlay does not apply, so no pieces are passed.

The composer defaults to the fastest one available, null when the processor lacks AVX-512. For tests I add UseLoops(loop, picturePass). It sets blendRun_ to that instruction set's run function and composer_ either to the AVX-512 composer or to null. It returns false, changing nothing, when that run or composer does not exist here.

The reference test should loop over the choices: picture pass, AVX2 rows, SSE2 rows and plain rows. It should build a fresh map for each one and demand pixel equality across transparencies, zoom states, shapes and overlay kinds, skipping choices that UseLoops rejects. Those shapes should include widths whose rows are not multiples of 64 bytes, narrow stretches that share a piece, and repeated composes, so that both the cached overlay pieces and the tableBlends_ fallback are exercised.